The offset enclosure check for patches is never run on a flat surface. Degree-1 directions, as in a planar NURBS, are exactly where the second-difference bookkeeping can go wrong. I want the offset box and widening bound to work for a plane and to be tight there. Offsetting z = 0 by d should give a box flat at z = d and a near-zero widening, since a plane has no curvature.

The OffsetBoxHoldsTheOffsetSurface table covers cylinders, inwards and outwards, and a sphere, all curved and of degree 2 or more. When MakeCut builds a cut, it sets the second-difference range so that diff2Last is diff2First for a line and p - 2 otherwise. For degree 1 there are no second differences, yet a line cut with diffFirst of 0 gets the range 0 to 0, which is not empty. So the code probably reads a second difference that does not exist. I make that range end at -1 whenever p < 2, so the loops over it do nothing. Alongside this, BoundPiece and BoundPieceOfOrders take a partials flag, so callers that do not need the partial-derivative boxes can skip that work.

The test adds a "plane" row, surffix::Plane(3.0, 2.0) offset by 0.25, and runs it through the existing sample and widening checks. For the plane only, it also requires the box's z limits to sit within a tolerance of d, and grow to stay below that tolerance. The tolerance is 0.01 times the diagonal of the sampled extent, plus 1e-12. It is not tighter because the rounding in the normal bound grows relatively as the rectangle shrinks, and the tiny rectangles must still pass.